The weather tests set the player's cell to a bare number, 95, to mean "indoors under a roof". Nobody reading the test can tell what that terrain is. The tests should say which terrain they use by its name, as the shelter and map tests are starting to do, so readers can follow them and they stay correct if codes are checked or changed.

Two weather tests put the raw code 95 on the player's cell. One is the sleeper check: rain should not wake someone lying under a roof. The other is the ambient loop table, which switches between 95 and terrain_ground depending on c.indoors. The same magic 95 shows up in the shelter fixture and the house helper, where it fills the inside of a hut. That tells me it is the "inside of a building" terrain. I will use the named constant terrain_inside_of_a_building, which the shelter and map-entry tests pick up from world/terrain_codes.h. I will not add a local constant in this file, because that would just duplicate the name.

The value of the constant has to be 95, so neither test changes what it checks. wake_cause should still stay 0 under a roof, and each ambient case should still expect its loop. This file already uses terrain_ground, so the header is probably included already, but I still need to confirm that. Otherwise I add the include alongside the others.